When a user types into a text entry in a window and then closes or cancels that window, the typed, uncommitted text stays behind. When the window reopens it shows the stale typed text instead of the variable's current value. A closed window should give up its typed text, so it shows the real values when it comes back.

Right now `MultiInputItem_cls::HoldsTypedText` reports typed text for the float, double and string text kinds whenever `shownFor_ == variable` and the `TextCtrlEX_cls` control says it holds typed text. `UpdateControl` leaves such an entry alone, going by its documented contract. That guard keeps the user's text from being overwritten while they edit. But nothing ever clears the flag when the window is dismissed, so a cancelled dialog keeps the leftover text and reopens with it. The check only ties the text to the variable. It never ties it to whether the window is still open.

I'll make the claim conditional on visibility. I take the control's top-level parent with `wxGetTopLevelParent` and require `top->IsShown()`, treating a missing top-level parent as shown so controls without one keep their current behaviour. Clearing the typed state in the control on every close would need a hook in each dialog. The visibility test is local and also covers windows that are merely hidden. Closing still needs to commit on OK, which is probably what the new `CommitPanelsWithin` helper is for. It commits the panels inside a window but does not descend into child top-level windows, and its callers still need a look. The header comment on `UpdateControl` should describe this rule.

A test should type into an entry and then hide its dialog. After that, `UpdateControl` should restore the variable's value. While the dialog is shown, the typed text should still survive.